Nearly every test of the status item controller's menu starts with the same half-dozen lines. Each builds a controller whose inputs callback returns a local library and whose action callback records what was performed. Each then pops the menu up at the origin and waits for its window to be exposed. Some record whole actions and others only their kinds, so the copies drift apart, and each new menu test has to repeat the ritual. I want one shared way to get an open menu and read back what its items did, so the tests show only what they check.

Four tests currently repeat the same setup: KeysReachEveryTileAndChooseOne, ScreenReadersReachEveryTileFromTheMenu, AClosedMenuGivesBackWhatItsOpeningMade and ReturnOnATwoLineRowRunsIt. Each one declares a performed vector and constructs a StatusItemController from four parts: a lambda that returns the inputs, a lambda that records the action, and two empty parts. Each then takes controller.menu(), calls popup(QPoint(0, 0)) and asserts qWaitForWindowExposed. The first test stores whole MenuActions. The other three store only action.kind. Two of the tests reopen the menu later by repeating the popup-and-wait pair inline.

I'll put a small helper struct in the anonymous namespace, next to press(). It owns a copy of the inputs, the vector of performed actions and the controller, and its constructor opens the menu. It offers open() to pop the menu up again, menu() for the QMenu, and kinds() to project the recorded actions onto their kinds. I record full MenuActions always and derive kinds on demand. That way the one test that checks layoutID and display keeps its detail, and the kind-only tests still compare against a vector of kinds. A gtest fixture class would also work, but the inputs differ per test and are built before the menu exists, so a value the test constructs with its inputs reads more directly.

Member order matters. The controller's lambdas capture this and read inputs and performed, so both must be declared before the controller. That way they are constructed first and destroyed last. Because the lambdas capture this, the helper must never be copied or moved. The tests only ever hold it as a local, so that holds. Also, the helper now owns its own copy of the inputs instead of capturing the test's local by reference. That is fine where the test finishes mutating inputs before constructing the helper, as the screen-reader and two-line-row tests do. The keyboard test must read the expected layout id from open.inputs, since it no longer keeps a local.

There is one behavioural difference to accept knowingly. Inside a constructor I use EXPECT_TRUE for the exposure wait, not ASSERT_TRUE. An ASSERT there would only return from open(), not end the test. So a menu that never shows is reported as a failure rather than silently ignored, but the test carries on after it. I'd rather have one visible expectation inside the helper than a fatal assertion that doesn't do what it looks like.

The closed-menu test loops over two openings. Its first opening now happens in the constructor, so inside the loop it calls open() only when opening is greater than zero. Its checks on performed.size() and the final kinds go through the helper. The screen-reader test clears open.performed and calls open.open() before pressing the update row.

The tests should keep pinning the same things. Down, Right and Return reach and choose the right tile and display. Screen-reader toggle and press actions yield assignLayout and then checkForUpdates. A closed menu drops its actions, child widgets and window handle across both openings, with showAbout performed twice. Return on the two-line update row runs checkForUpdates and hides the menu. If every assertion passes unchanged after the refactor, the helper is a faithful replacement.